Several test sources no longer match the project's formatting style. Some lines run past the configured column limit, such as long SQL update statements and assertion messages streamed after EXPECT_TRUE. Others are wrapped by hand where the formatter would join or split them differently. Running the formatter over the tests therefore produces churn, and any format check on the tree would fail. I want the layout report tests, and the other test files with the same drift, brought in line with the formatter's output. Behaviour must not change.

The layout test checks that headings and fitting values are shown as whole words at scale 1.0. In two places it streams a failure message after EXPECT_TRUE(wholeWords(text, shown.lines)), and those `<<` continuations are aligned under the first `<<`. The message itself is short enough for one line. In NoValueOfTenThousandItemsIsSplit, the two household.dbInventory()->execute calls with their QStringLiteral update statements are each on a single line that is probably past the limit. None of this is a logic problem. It is purely how the formatter wants these expressions broken.

I'll apply the formatter's own output and not hand-tune anything. For the assertions, that means breaking after the EXPECT_TRUE call and putting the whole streamed message on one continuation line. For the execute calls, it means breaking after the opening parenthesis so the string literal sits on its own line. I won't split the SQL literals into concatenated pieces: that changes the text someone greps for, and the formatter doesn't require it. The same pass touches other test files. Long stream chains get wrapped there, lines that fit get joined, short bodies like codesWindow() collapse onto one line, trailing comment spacing is normalised, and aggregate initialisers are put one element per line.

No test result should move. The SQL strings, the assertion conditions and the message contents stay exactly the same, and only whitespace and line breaks differ. The check that matters is that the formatter is idempotent on these files afterwards and that the suite builds and passes as before. I also want to confirm that no string literal was accidentally split or rejoined in a way that changes its contents.